The card write-lock test is fragile. It creates a link beside the card and never removes it, so leftovers can break later runs. It makes the card's root itself the link, which probably tests a path the store treats differently from a link further up. The "setup files" row also indexes a result list that may be empty. The test should reach the card through a link on its way, clean up after itself, and report a failure instead of crashing.

The lock test wants to prove that a second writer holding a CardWriteLock blocks us even when it names the card by a different path. Right now it creates a link at card.path("../link") pointing straight at card.root() and opens a CardStore there. That link is never removed, and QFile::link fails if the name already exists, so one leftover can spoil later runs. A root that is itself a link is probably also a different case from a link somewhere on the way to it. The store is likely strict about links, so this may not test what the comment claims. I'll instead link the root's parent directory, naming the link after that directory with "-link" appended, and open the store at the link plus the root's file name. The link then sits on the path but not at its end. Once the store's identity has been taken I remove the link, because the lock should not need the path any more.

In the "setup files" data row, writeFiles({command})[0] indexes blindly. If writeFiles ever returns an empty list, that crashes the whole test run instead of failing one row. Using value(0), as the removal row already does, turns that case into an ordinary failure. The test should still check that the other lock is held and that the store's writes are refused while it is held.